Several test sources, including the option scanner tests, are not laid out the way the project's formatter now wants them. Many EXPECT_EQ calls are broken across two lines even though they would fit on one at the line width the code now uses. Other calls are packed or indented in ways the formatter would rewrite. Because of this, running the formatter produces churn and any format check fails. I want these tests brought in line with the formatter's current output, with no change to what they test, so that later edits show only real changes.

In the option scanner tests, several expectations are split by hand after the first argument. Examples are the InherentOptions checks for "Simulate=True,RangeCheck=0" and "Simulate=true;Cache=false", and the DriverSetupItemMatches checks for the " , Trace=1" case and the "a+b : x=y;z:w ,c" case. That split suits a narrower column limit. At the width the formatter now applies, each of these fits on one line, so the formatter wants them joined.

This is layout only. I keep every argument, string literal and expected Pairs value exactly as it is, and only move line breaks. Calls that are still too long for one line stay wrapped with the second argument aligned under the first. These include the "simulate = VI_TRUE , rangecheck = false" expectation and the "Model=VQR-A1, model=VQR-A2" one. I do not join lines by hand or guess where the formatter breaks. I take its output directly, because a hand layout would just be rewritten on the next formatter run. That is the churn I want to end.

The same reformat has to reach the other test sources the formatter touches. Those include the init and option-string tests, where a long braced return list becomes one item per line and error expectations wrap inside the Error initializer. They also include the config store tests and the bad-file parameter list, where long raw strings move onto their own line. I apply all of these in one pass so the tree stays consistent. A mix of old and new layout would keep the format check failing. The raw and escaped string contents, including the odd byte sequences in the bad-file cases, must come through unchanged.

Since nothing should change in behaviour, the check is simple. The whole test suite should build and pass exactly as before, with the same number of tests. A further formatter run in check mode should then report nothing left to change in these files.